velk-pack can only build an installer for the system it runs on, so there is no way to produce a Windows installer from a Linux machine. Users want to choose the target system when they build, with the choice covering the Windows stub and rejecting file names Windows cannot hold. The help for the build command needs to advertise this option: the top-level usage summary, the build subcommand's usage and option list, and an example of building a Windows installer. The help tests should match what is printed.

The help-text test table, kHelpCases, pins down fragments of the output of `--help` and `build --help`. Right now it expects the two build usage lines with only `--stub`, `--dereference`, `--store`/`--level` and `[TEXTS]`, lists the option headings `--from`, `--stub`, `--dereference`, `--store` and `--level`, and expects two examples. Once the build command gains a `--target SYSTEM` option, CLI11 prints an extra option heading. The command text table also rewraps its usage lines and adds a Windows example, so these expectations would fail or miss the new option.

I'm updating the expected strings to follow the new command text exactly. The SCRIPT form now reads `[--target SYSTEM] [--stub FILE]` and wraps `[--store | --level N] [TEXTS]` onto the next line. The `--from` form breaks after `[--dereference]` and carries the target option on its continuation. In the build help I add "  --target SYSTEM  " to the option headings, between `--stub` and `--dereference`. The examples block now expects the Windows example, and also the `--level 9` example that the command text already lists. I match substrings rather than whole output, as the existing cases do, so the option descriptions can change wording without breaking these tests.

Several things sit outside this file. The new option has to be parsed and passed into the build request. A value other than linux or windows has to give a usage error. The Windows end-to-end tests under Wine cover what the stub does. This file only needs to prove that the usage lines, the option heading and the examples match what the command text prints. I should check that the indentation of the wrapped lines matches how the top-level help indents continuations.